Before each unmount and before writing, the helper should be able to confirm that the disk it checked is still the one in place. Today the facts it keeps hold the disk's and its partitions' device numbers only as one mixed set, with no record of which belongs to the whole disk. The capacity comparison also cannot be run apart from the full write check. Without both, a card swapped mid-operation could go unnoticed.

Today `DiskFacts` puts the whole disk's "major:minor" into `numbers` together with every partition's, so nothing can later ask which number is the disk itself. I want to compare the device that gets opened, or that the name points at now, against the disk's own number. So I am adding a `number` field, which `add_members` fills from the block folder's `dev` before inserting it into the set. Partitions still go only into `numbers`. The comparison against the confirmed capacity lives inside the larger may-write decision. I am declaring it on its own as `check_capacity`, returning "EF-HELPER-MISMATCH" on a mismatch, so it can be run again against a size read later, probably from the opened device.

This fits with the other changes: `unmount_card` now takes a `still_the_card` callback that runs before each unmount, and `read_disk_facts` reads `diskseq` last, so a disk sequence that still matches vouches for every fact read before it. Callers of `unmount_card` need a look to pass the callback. Tests should pin that `number` equals the disk's `dev` and is a member of `numbers`, and that `check_capacity` accepts an equal size and rejects a different one with "EF-HELPER-MISMATCH".